When the shell daemon gets SIGTERM or SIGINT, it sends each shell a hang-up and frees the session at once, without waiting. A shell that ignores the hang-up keeps running after the daemon is gone, and nobody reaps it or notices it. On shutdown the daemon should end every shell the way an explicit CLOSE does, including the forced kill, and reap them all before it exits.

Right now the SIGTERM/SIGINT branch in shelld_serve walks sv.sessions, sends SIGHUP to each pid that is not yet reaped, and calls session_free right away. Nothing waits for the child. A shell that traps or ignores SIGHUP survives the daemon, and even a compliant shell is left unreaped. The CLOSE path already handles this properly: session_hangup first, then SIGKILL after kSessionKillAfterMs. Shutdown should follow the same policy, and it should not invent a second one.

The main loop is about to return, so I cannot hand the sessions to retire_sessions and let later iterations finish them. Shutdown needs its own blocking loop. It clears closing, calls session_hangup on each session, then polls reap(sv) every 10ms until every session reports reaped. It sends SIGKILL to the ones left once kSessionKillAfterMs has passed, and gives up at four times that, so a process stuck in uninterruptible sleep cannot hang the exit. After that it frees all sessions and clears the map. Tests are affected too. A hung-up shell may still be writing its history into HOME while TearDown runs rm -rf, so the removal should retry for a while and keep stderr quiet. A test should check that a shell ignoring SIGHUP is gone after the daemon stops.